Several GUI test fixtures each carry their own identical copy of the "File > Save Ensemble As..." helper. The copies can drift apart, and each new test has to copy the code again. There should be one shared helper that every fixture uses.

This fixture defines SaveAs itself. It queues a file choice with gui.QueueFileChoice, picks "File > Save Ensemble As..." through MenuByMouse, and waits up to kPatienceMs until Ens()->IsClean() is nonzero. At least two other fixtures carry the same body, with only slightly different comments. The shared base class that already provides MenuByMouse and Find is the natural home for it. I'll move SaveAs there, into the protected section next to MenuByMouse, and drop the local copies. One fixture uses a FileMenu helper for New Ensemble, but its SaveAs goes through MenuByMouse like the others. So the shared version keeps MenuByMouse, and no behaviour changes.

Other fixtures may still have their own copy. Those copies would hide the base version, so I need to search for them and remove them. I also need to check that every fixture using SaveAs derives from that base. Nothing new needs a test. The existing tests that save and reopen ensembles, such as the load-audio one before OpenAfterNew, must still pass unchanged.